When leftover tables cannot be dropped after an interrupted template load into a new month, the operator sees a message whose verb does not agree with its subject: "Загрузка шаблонов … было прервано". The closing case reads correctly. The load case should read "была прервана" so operators get a correct, readable message.

In the catch block of ClearLeftovers, a ternary picks one of two subjects: "Закрытие месяца …" when closing, or "Загрузка шаблонов в новый месяц …" otherwise. One shared suffix, " было прервано, и оставленные таблицы не убираются", is then appended to whichever subject was picked. That neuter past tense fits "Закрытие" but not the feminine "Загрузка", so the load case comes out ungrammatical. The raw engine text from e.what() still goes to std::cerr, and only the operator-facing text needs fixing.

I will give each branch its own complete sentence rather than choosing just the verb form inside the shared string. Two whole sentences are easier to read and to search for. Since each branch is already a std::string built by concatenation, the explicit std::string wrapper can go. A test that reaches this path should pin the exact wording for both the closing and the load case.